Today a shown report has no life of its own. Its period and its raw list sit in one shared working table on the database module, and each new report or a change of sign replaces them. The period that was asked for, the raw rows and the report's rows can drift apart, and an import can land between reading the report and reading its list. I want each shown report to be a result that keeps its own request and raw list. The report tab should hold the current one, drop it when the sign changes, and let listeners know.

At present the report tab's test reads the shown period from the module's ReportCurrMin and ReportCurrMax, and the raw rows from ReportRawData. All three come from the single working table that LoadReportWorkingData refills. The working-data tests even pin the old behaviour: a later load replaces the content, and a failed load leaves the previous content and period in place. Because one table and one period are shared, whatever loaded last wins. A second report, or a sign change that empties the table, silently alters what an open report refers to.

The fix is to let the store hand back a result object that carries its request (sign, from, to, letter, report type, direction), its report rows, and a raw list on an attachment of its own, taken from one snapshot. I am choosing that over keeping the module-wide period and tightening when it gets reset. Only a per-result attachment keeps two results independent, and the reworked working-data test checks exactly that: the first result still lists its own reading after a second one is made.

The tab then holds a shared pointer to its current result. It exposes it as Report() and emits ReportChanged when it changes. In the tab test I assert that after Show, Report() is set and its Request matches the sign, 2024-09-01, and 2024-09-08 23:59:59.999, and that both directions appear in its RawData. After SetCurrentDevice, the chart must be empty, Report() must be null, and ReportChanged must have fired exactly once, with nullptr.